Now that the dealer store can live on a database server instead of a local file, the dealer choice dialog misreports server trouble. If the server is unreachable, or the lookup of the picked dealer fails, the clerk is told there are no dealers or that the dealer data is damaged. They should see the actual connection or query error. The dealer list should also come back in the order the dealers were entered, whatever the backend.

At the moment `loadDealerList` runs "Select * From Enterprise" with no ordering. A local file happens to return rows in insertion order, but a server promises no order, so the list could be shuffled from one run to the next. Ordering by ID keeps the order in which the dealers were added, assuming IDs grow as rows are added, which I believe holds here. In `choose`, an empty selection always triggers the "no enterprise, please initialize" warning. On a server, though, an empty list usually means `loadDealerList` got no record set because the connection is down. So when `isServer()` is true and `isConnected()` is false, I report `connectionError()` as an error.

The same idea applies after a dealer is picked. If `SelectRec` returns nothing, the file store can read that as damage, but on a server it is a failed query, so I show `GetErrInfo()` and stay on the dialog. An empty result set still means the dealer record is gone, so the "damaged" warning remains right in that case. I'm keeping the file-backed messages exactly as they are, which matches how the other stores now branch on `isServer()`. Tests should cover three things: the list order, the connection-error path when no dealer is selected on an unreachable server, and the query-failure path that shows the error instead of the damage warning.